At heavy loss the lost count in this side's reports is only 16 bits wide. A long information interval that loses tens of thousands of datagrams wraps it, and the difference between two reports then reads as a counter going back. The displayed loss comes out wrong. The bad count has the same problem. Each report record, local or remote, should carry this side's counters exactly, at any rate. Where the peer has the extension, the peer's lost count should also be exact. This is so that loss over long intervals, including when polled over a long period, is correct.

Today a report record holds the report, the receive-buffer drops and the delay record. The 16-bit Lost and Bad in TbNReport are all a reader gets for loss. For bytes, m_bytesSent64 and m_bytesReceived64 already sit beside the 32-bit counters and are reset with them, but they never reach the records. So I keep the report as it is and add a TbNWideCounts beside it in TbNReportRecord. I also add m_lost64 and m_bad64, and CurrentWide() to read all four as they stand. Widening TbNReport itself is not an option, since the report's fields are probably what goes on the wire to older peers.

The wide counts need per-field "known" flags because the remote side cannot always fill them. The local side knows everything. For the remote side, bytes are known only when the last read carried the extension block. Lost is known only when that block has efFigures, and then it comes from Figures.Lost. Bad is never known remotely. ClearCurrentReport must zero the new atomics together with the old ones. Count must bump m_bad64 next to m_bad, and the lost counting must bump m_lost64 in the same way. The tick's local and remote appends then carry the wide counts. I also add m_meterInstance to record which instance of the source is being measured; its role is minor here.

The consumer that reads rings needs adjusting so that it prefers the wide counts when they are known. Its comment about the 16-bit lost counter should say that only a peer without the extension still has that limit. For a test, I drop 7 of every 8 datagrams with nftables at a rate that loses more than 16 bits can hold per interval. I then check that the receiver's wide Lost step, and the value reported back through the peer's block, equal exactly what nftables counted.